Fetching a record into the edit window and saving it again, without touching anything, can change the stored text. Some CP932 codes, the NEC and IBM duplicates, show as the same character. Bytes that are no character show as U+FFFD. Either way they come back as different bytes. Text boxes also accept typed or pasted tabs, line breaks, NUL and DEL, which break the one-line files and statements the text ends up in. Untouched boxes should save exactly the bytes they were filled with, and control characters should be refused.

Right now EditText just runs the box's QString through FromQt, and SetEditText shows the bytes through ToQt. The round trip is lossy. Several CP932 codes decode to one Unicode character, so re-encoding picks one code and rewrites the others. A stray byte becomes U+FFFD and comes back as "?". A fetch followed by a save therefore silently alters data that another program may have stored.

I do not want to add a lossless encoding or track edits through signals. The box can instead remember what it was filled with. SetEditText stores the raw bytes and the decoded text as dynamic properties on the QLineEdit. EditText returns those bytes while the box's current text still equals the stored text. Once the user changes anything, the text is encoded as typed. An empty text always goes through FromQt. That way, clearing a box, or SetEditText with an empty string, reads back empty and never resurrects old bytes. The header comment should describe this guarantee.

Separately, SjisByteValidator::validate should return Invalid for any character below U+0020 and for U+007F, before the CP932 check. Ordinary blanks, including the ideographic space, must still pass.

Tests should check three things. A box filled with NEC and IBM duplicates plus a lone 0x80 must return those exact bytes, while FromQt of its text differs. Editing the text must switch to the typed bytes. A full fetch-then-save in the edit window must leave the stored column unchanged. For the validator, the tests should cover typed and pasted TAB, CR, LF, NUL and DEL.